Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the link's target is never updated. A save should write the file the link points to, following chains of links and resolving relative ones from each link's own folder. If the chain loops or is too long, the save should fail with a clear reason. A save that renames its new file into place should also recognise that file by the file it actually wrote, not by whatever the path names later, since another program may have put its own file there.

Today the writers take the path as given. VwSafeFileWriter checks it with VwCheckReplaceable, creates a VwNewFile beside it, and renames over it. When the path is a symlink, that rename replaces the link with a plain file. The batch writer works the same way and keys its pending files by the literal path string, so two different spellings of the same file count as two files. I need a helper that resolves links the way the kernel would for a write. It calls lstat on each step, and if the entry is not a link it stops there, and if it cannot be looked at it stops there too and lets the write fail at that point. Otherwise it reads the link and joins a relative target to the link's parent folder. It stops with ELOOP after the same number of hops the system allows, 40. A dangling link resolves to the name it points at, so the write creates that file.

For identity, VwFileIdentity::of stats the path at the moment it is called, and that is racy around a rename. I'll add ofOpened, which takes the device and inode from fstat on the descriptor already open. I'll also add movedTo, which records where the rename puts the file. That place is the folder normalised as normalPath does, plus the final name left unresolved, because the rename replaces that name whatever it is.

The callers need to change too. The writer takes a link mode, commit records the placed identity, the batch keys entries by folder device, folder inode and name, and the backup path checks the new file against the written identity before renaming. Tests should cover a relative link chain, a link cycle giving ELOOP, a dangling link creating its target, and a swapped-in new file being refused.